A drawing can make new text boxes, lines, notes, pictures and form controls, but it cannot make a chart shape. Reading a chart back from a file also depends on a maker that the chart library must register beforehand. A drawing should make and read charts on its own, so that a new chart is written out as a whole default chart and reads back unchanged.

At present the header declares a TObjectPartMaker callback and SetChartObjectPartMaker. The loader keeps the callback in a static and consults it for object type 5. If nothing has been registered, a chart's object part comes back null. There is also no way to create a fresh chart shape the way NewCheckBoxShape creates a check box. The drawing code can include the chart part directly, so I am dropping the registration hook and constructing TShapeOutsideMsoChart in MakeObjectPart. A global mutable callback was hidden state that tests and callers had to remember to set up.

I am adding NewChartShape next to the other makers. It builds a client-anchor shape with chart properties. It fills the object part from the default chart template, so that what is written is a whole chart. It adds common subrecords with object type 5. The read-back test should add a chart and then a line after it. It should check that the chart returns as TShapeOutsideMsoChart with identical written records and object type 5. It should also check that the following shape still reads correctly and that the overall bytes match.